An SSH/SFTP connection or transfer can hang indefinitely inside libssh2 when the server is slow or has gone away, and closing the window does not stop it. Connecting, logging in and transferring should give up promptly, within a fraction of a second, once the user stops them.

Right now the session runs in blocking mode: Open sets blocking to 1 before the handshake, public-key login and SFTP init, so each of those calls sits inside libssh2 until the server answers. The destructor already turns blocking off for the goodbye, which shows the same worry. Nothing can ask the stop condition while libssh2 is blocked. The fix is to keep the session non-blocking from the start and do all waiting in our own loop, which can check FtpStop between short waits of about kStopAskEvery. That loop needs something that sleeps on the socket for a bounded time, which is why SshSocket needs a Wait(read, write, timeout).

On POSIX I poll the fd. If read is set, or if neither flag is set, I wait for POLLIN. If write is set I wait for POLLOUT. A negative socket returns at once. An interrupted poll simply returns early, and the caller checks the clock itself. The Windows side needs its own version built on select, which also watches the failed set so that a reset wakes it. Open now takes the stop argument, so its callers probably need a look as well. Tests should pin three things: a silent peer stops within roughly kStopAskEvery once stop is set, a timeout returns with no data, and a socket of -1 returns immediately.